When the picture preview window is already open and a larger picture is previewed into it, the window grows past the screen, and its title bar or edges can end up off screen. The application's usual screen fitting only happens when a window is shown, and an open preview is never shown again. A larger picture previewed into an open window should still leave the whole window, frame included, on the screen. A picture that fits should put the window back at its normal size and corner.

Today TForm2::showPicture resizes the image and the window to the picture's size, moves the window to 5,5 from the primary screen's corner, and calls show. The ScreenFitter reacts to the Show event, so a first showing is fitted. A window that is already visible gets no new Show event, though, so nothing fits it and a large picture spills off the screen. A second problem: once a picture has been too big, the fitter has probably moved the contents into a scroll area, the "fitToScreenContents" widget, with a minimum size on the window. A later picture has to resize those contents and reset the window's minimum size, or the window will not shrink back. So when the window is already visible, I call fitToScreen directly with the real frame. I don't want to fake a Show event for this. To get that frame, I pull the margin logic out of the fitter into a shared knownFrame function. It measures frameGeometry against geometry once the window is framed, falls back to the QWindow's frame margins, and finally to a 30-pixel title bar.

While doing this, I'll also harden the deferred refit in eventFilter. It should use knownFrame, and if fitting moved the window, it should re-arm the pending check a few times at most, up to kMaxFrameTries. That covers window managers that put the window back where it was first asked to be. The test shows a small picture at 5,5, then a picture larger than the available area, and checks that the window plus its frame lies inside the area. Then it shows the small picture again and checks the position 5,5 and the size 300x200.